The beam diagram window and the other views that show the model and the design results are not told when the model is edited or a design run ends. They can keep showing stale data. After any edit or run, each open view should update once to match the project.

Project is being split into a model part (Heading, Beams, Nodes, Parameters) and a results part (the design tables, ResultsValid, FootingDoneFlag). Edits now go through a change call, and RunDesign notifies the listeners once at the end of every run, whether it succeeds or fails. RedrawBeamDiagrams still reads the old flat fields: BeamCount from p.Heading and the validity flag from p.ResultsValid. It has to read both through the new accessors so it uses the same data the run writes. The redraw logic itself stays as it is. With fewer than one beam it draws only the band labels and returns 1. It builds diagrams only when the results are valid, and if building throws, the line gets the notice alone.

I am only rerouting the reads, not giving the redraw its own cache or checks. The window already redraws when the listeners fire, and reading live through model() and results() keeps it in step with ReplaceResults. RebuildBeamLines and AcceptNodeStatus still read p.Heading directly and need a look later. A test should pin down two cases: after a failed RunDesign the redraw shows the notice and no diagrams, and after a successful run it builds them for the current line.